Several lines in the form sources and tests run past the project's line-length limit. The worst are the long ternary in TTCForm::ShowSnapshot and the one-line throw in Edit6Change. Please rewrap them to fit the limit so the code reads and diffs cleanly. Behaviour must stay exactly the same.

In TTCForm, ShowSnapshot puts the whole call on one line: it sets each running edit to "True" or "false" with a ternary inside setText. Edit6Change does the same with the guard and its throw, which builds a runtime_error saying the text "is not a valid refresh interval" when the parsed ms is below zero. Both lines are longer than the other sources now allow. The sibling files are the same kind of problem, with one-line function bodies, long initializer tables and long constructor calls that need wrapping too. I only break lines. I put the ternary's false branch under its true branch, and I move the throw onto its own indented line under the unbraced if.

I leave the odd casing of "True" against "false" as it is, and the message text too, since tests or users may depend on them. Adding braces or rewording anything would be a real change, not a reflow. The existing tests should pass unchanged. The main check is that the formatter, run with the new limit, leaves these files as they are.